The tool's download and delete-all calls still use the session's old method names, DownloadRows and DeleteAll. The session now takes commands named after what they do, and the procedures go by the same names. The tool has to call the session by its current names so that it builds and keeps working.

In this file, DownloadRows hands the session the chosen rows through tool.link.Carry with a lambda that calls s.DownloadRows(rows). DeleteAllPictures carries a lambda that calls session.DeleteAll(). The session is moving off request codes and a shared CommandArguments struct onto a command mailbox. Each entry point now posts a typed command, and those entry points are renamed to match the commands: DownloadPictures(std::vector<int>) and, probably, DeleteAllPictures(). The old names go away, so these two call sites stop compiling until they follow the rename.

The fix is just to call the new names. The lambdas keep the same shape, limits and progress callback. The rows are still passed by reference into the lambda, and the session takes them by value as its own copy and moves that copy into the command, so ownership is unchanged. I should check that the session's public header really declares DeleteAllPictures. I should also look for other callers of the old names elsewhere in the tool. A test should check that a row download still reports progress and that delete-all still ends with events.allDeleted once confirmed.